The host offers its file-request service under the name "File Request 2" and looks it up under the same name, but the name is typed out by hand in both places. If the two spellings ever drift apart, the lookup quietly finds nothing and requests fail. Each service name should be defined once and used by every host and module site.

Today `request_file_entry` calls `ServiceOwner<ScriptedFileRequester>::with_newest("File Request 2", ...)`, and the `ScriptedFileRequester` constructor registers `offer_` under a separate "File Request 2" literal. A typo in either one would hand the callback a null requester, so the entry would return 0 with no error anywhere. The image list, message log and panels have the same duplication, and module code also asks the host global for "Info Messages 2" by hand. The fix is to spell each name once, as a named constant such as `SERVICE_FILE_REQUEST`, and use it for both the offer and the lookup.

A constant kept private to this file would not be enough, because module-side code such as the message lookup needs the same string. The constants probably belong in a header that host and modules both include. I still need to confirm that this file's includes reach that header, and that the now-unneeded `module/servers.h` includes can go. A test should pin down that a registered requester is found through `request_file_entry`, so offer and lookup cannot drift apart again.